During frame playback on WebGL, the first uniform lookup in a program makes the runtime ask WebGL for that program's uniforms, which stalls a frame. This breaks the rule that nothing playing a frame queries WebGL. That question should be answered earlier, when the program is linked.

The shim already answers frame-time queries locally. Bindings, viewport, unpack alignment and texture state are tracked as they are set. glGetIntegerv answers from that state, and glCheckFramebufferStatus is memoised per set of attachment formats. Uniform lookups are the gap. The runtime fills a program's uniform table the first time a name is looked up in it, and it asks WebGL to do so. That first lookup usually lands in the middle of a frame. Rather than build a second uniform cache beside the runtime's own, I can make the runtime fill its table early. I wrap glLinkProgram so that after the real link it checks GL_LINK_STATUS and, on success, looks up one name, "u_modelView". Any lookup should probably fill the whole table, so the name need not exist in the program.

A failed link skips the lookup, since there is no table worth filling. I still need to check what the runtime does to its table on relink. The wrapper must call the real function, so the file has to #undef glLinkProgram, and the header declares webglLinkProgram and maps the macro to it. A test should link a program, draw, and confirm that WebGL sees no uniform or program query during the frame. It should also confirm that a failed link makes no lookup.